The app has no self-running demonstration mode. We want a demonstration that plays on its own on a timer. It should stop cleanly when the user interacts with a control that ought to end it, or when the window closes. Otherwise the demo may keep running against a window that is gone, or fight with the user's input.

Today the dispatcher routes tick events through tickHandlers(), which maps "Timer1" through "Timer3" to their handlers. Close events go straight to closeMainWindow. Element events are checked with isReachable and then switched on event.kind. Nothing here knows about a demonstration. I'm adding a fourth timer, Timer4, whose Timer4_Timer handler drives the demo steps. I'm also including the demonstration header so the dispatcher can reach stopDemonstration and endsDemonstration.

Cancellation belongs in the dispatcher, where every event passes through, not scattered across the individual click handlers. On Close I stop the demo before closeMainWindow, so no tick runs against a torn-down window. For element events, the check comes after the isReachable gate, so unreachable elements can't cancel the demo. endsDemonstration(element->name) decides which controls count, so some controls probably leave the demo running. A timer test that lists the other timers needs "Timer4" added. Tests should pin down that Close and a qualifying control stop the demo, and that an unreachable element does not.